The UI sources don't match the project's clang-format style. Namespace-closing comments have one space before the slashes instead of two. Trivial one-line accessors are spread over several braces. Ternary chains and wrapped arguments are hand-aligned. Running the formatter produces noise in unrelated edits. The code should be brought in line with the formatter's output, with no change in behaviour, so future changes stay clean.

This edge-field file does not match what the formatter produces. The closing `} // namespace` markers use a single space, while the formatter wants two spaces before the comment. `storedValue` and `showStoredValue` each have a one-statement body spread across braces, and the formatter would collapse each onto one line. The nested ternary in `commit` that clamps the parsed number to `param.range.start` and `param.range.end` is hand-aligned on its `?` columns, which the formatter indents differently. The `attachment` initialiser with its lambda also gets split the way the formatter decides. Nothing here is a logic problem. It is style drift, and the plan is to take exactly what the formatter emits and not hand-tune it, because hand-tuning would just drift again.

The same drift exists in the spectrum, meter, parameter and host window sources: namespace comments, single-line accessors, empty `while` bodies, include order and wrapped expressions. So I reformat those files as well. The risk is accidentally changing semantics. The clamp's conditions and operands must stay the same, and the `readVersion` and `waitpid` loops only change how their empty bodies are laid out. Existing tests should pass unchanged. A formatting check against the formatter is probably the right way to keep this from coming back.